Writing date fields is about to be made faster by having it remember recent work between calls on a thread, and short value texts are about to be built a different way. Today's tests would not catch a date field that takes part of its text from the date written before it: they only check each date on its own. Nor do they check short texts, only long ones built from reused memory. I want tests showing that each date, written right after any other, gets exactly its own text, and that short texts keep their bytes. These paths run for every record written, so a mistake here would quietly corrupt tables.

The existing date test checks each year's dates read back as written, and the text test makes values one after another, in this thread and others. It checks long texts, which start at 16 bytes, against copies and equality. Neither test depends on what came before in a way a per-thread cache could break. The planned putDate keeps the last month it wrote on the thread: its first day, its day count and its "YYYYMM" bytes. It writes a new day from that directly when the day falls inside the month. Short texts will be built by filling the string's own room with copyPieces and then cutting it to length. Both shortcuts are fast, and both can leave stale bytes behind if they go wrong.

For dates, the danger is in the step from one date to the next. The test should go back and forth within a month and cross its ends. That means the day before the first (feb - 1), the 29th of a leap February (feb + 28) and March 1 (feb + 29). It should also jump to other years and back, write 0 and -5 as days outside the valid years, and cover first - 1, first, last and last + 1. It should also write the last days of a month followed by a day in the next. The unsigned difference against the month's day count should reject days before the month's first day, and negative days should go the same way. Days beyond the years 1 to 9999 go to putDateAny. Nothing should be left over from the month written before them. After the fixed list, I add a seeded walk that brings the days to 20000. Most steps are within ±40 days and one in four is a jump of up to ±400000, clamped to a hundred days past either end. That should reach cases nobody wrote down.

I test through encodeField on a one-field record of 9 bytes. That is the path records actually take, and it compares the 8 bytes after the deletion byte with Date::dtos cut to 8 characters. Cutting it to 8 keeps the comparison defined when dtos gives something else for days outside the range. I report only the first ten mismatches and count the rest, so a broken cache does not flood the output.

For texts, inside the existing loop I also make a value from a prefix of the long string, of length i % 16. That covers 0 to 15 bytes, the lengths a string holds in itself. Its text must equal that prefix while other threads do the same. The comment above the test says short texts are covered too.